When a mixdown finishes, the mix can have a true peak above 0 dBTP. Nobody is told about it, so the user may ship a file that clips when it is played back or converted to another format. After a successful, uncancelled mixdown whose measured true peak goes over 0 dBTP, the mixdown window should warn the user and show the loudness reading. No warning should appear when the peak is at or below 0 dBTP, when there is no loudness reading, or when the run failed or was cancelled.

Right now MixdownWindowModel::Run sets the codec from the target file name when writing to a file. It then returns whatever RunMixdown produces. The MixdownResult probably already carries an optional LoudnessReading with a TruePeak, but nothing looks at it. So an over-peak mix goes by without a word, and the fix belongs where the run result comes back.

I'll add a static MixdownWindowModel::ClipWarning that takes a result and returns the warning text, or an empty string when no warning is needed. Run calls it and shows a non-empty warning through logic_.Ui().MessageBox with an Ok button and a warning icon. Keeping the decision in a pure function means I can test it without a UI or a real render. The other option, building the message box straight into Run, would need a stubbed UI in every test. The text says the true peak exceeds 0 dBTP and may distort on playback or conversion, then appends LoudnessText of the reading so the numbers look the same as they do elsewhere.

The edge cases go in the condition. Outcome must be Finished, Cancelled must be false, and Loudness must be present. The test is written as !(TruePeak > 0.0), so exactly 0.0 does not warn, and a NaN peak would not warn either. Tests should cover 0.4 (warns), 0.0, -1.0, a missing reading, a cancelled run and a Failed outcome. When a warning appears, the test also checks that it contains "0 dBTP" and the LoudnessText string. That needs render/loudness.h in both the model and the test.